Our test helper namespace is called testing inside mp. That collides with googletest's top-level testing namespace, so tests written inside mp that use googletest names such as testing::Values or matchers probably fail to resolve or become ambiguous. Rename the helpers' namespace to remove the clash.

The HttpListener and ReceivedRequest helpers live in mp::testing. The HTTP client tests refer to them as testing::HttpListener, which suggests these tests sit inside namespace mp. From there, an unqualified testing:: lookup finds mp::testing first and hides googletest's ::testing. Any googletest facility such as parameterized values, matchers or TestWithParam is then out of reach unless it is written ::testing everywhere. Writing ::testing at every use is fragile, and the next test author will hit the same problem, so I am renaming the namespace to mp::test instead.

The rename touches the helper header and source, in both the opening and the closing namespace comment. Every use site must follow, such as the testing::HttpListener constructions in PostsTheBodyAsJsonAndReturnsTheStatus and TransportFailuresAreErrors. Other test files that use these helpers still need a search. No behaviour changes, so the existing tests only need to compile and pass as before.